PDF export of a plot doesn't give a page that exactly fits the picture. At 96 dpi the page size in points is fractional and gets rounded, so the page and the drawing disagree. Exported PDFs should have one page sized exactly to the canvas. SVG and PNG output should stay as they are.

Today SavePlotPicture treats SVG and PDF alike. One canvas pixel is 1/96 inch, so the PDF branch sets the writer's resolution to 96 and asks for a page of width and height times 72/96 points. A PDF page is measured in whole points, and for the 600 x 450 design size that gives 450 x 337.5. The half point can't be kept, so the page is not exactly the picture. I could round the page size or pad the canvas, but either leaves a sliver of mismatch or distorts the scale.

The clean fix is to make one canvas pixel one point in PDF only. I'll set the writer to 72 dpi and use a page of the canvas's width and height in points, which is whole for any integer canvas. The PDF prints 4/3 larger than before, which is harmless for vector output. SVG keeps its 96-dpi view box. The header comment for SavePlotPicture has to describe the two formats separately. A test should pin that the design-size PDF has a single 600 x 450 point page.